Curve reduction classifies every sample against the visible vertical range by first transforming it into axis space. That per-sample conversion is wasted work on large data sets. Classification should be cheaper and give the same results, with NaN samples still treated as having no side.

In ReduceCurve the sideOf lambda skips NaN with the self-comparison idiom v == v. It then calls map.YToAxis(v) for each sample and compares the result against low and high, the axis images of worldLow and worldHigh. Those two world bounds are already ordered by the rising flag, so worldLow is the value whose axis image is low. Because the axis mapping is monotonic, comparing v directly with worldLow and worldHigh gives the same ordering as comparing axis values. That removes one transform per sample. I keep low and high, since the code that follows probably still needs them. I also replace the self-comparison with std::isnan and include cmath, which reads more clearly.

There is one edge case to check. With a transform that is undefined for some inputs, such as non-positive values on a log axis, YToAxis probably returned NaN. Both comparisons then failed, and the sample was classed as Inside. The direct comparison now classes such a sample as Below. I need to confirm that the reducer handles that case well. Infinities compare correctly either way. Tests should cover samples below, inside and above the range for both rising and falling maps, exact boundary values (which stay Inside), NaN (which gives None), and non-positive values on a log axis.